The crash-safety test kills a process mid-save hundreds of times and checks that each permanent table ends up wholly before or wholly after the interrupted save. The book now keeps a change history, and saves can be undone, redone and deleted items restored. None of this is covered. A kill during an undo or a restore could leave the history out of step with the tables, and the test would not notice. I want the test to cover undo and restore as well as plain saves, and to check the history together with the tables.

Today the test runs three kinds of save in the helper child: accounts, transactions and settings. There are 70 kill rounds each, and the test asks for at least 200 kills in total. The child writes one side-file line per step: a label, then the digests the copy would produce. announcedStates keeps only lines that have exactly three digests after the label, so a line cut short by the kill is dropped. After each kill the test reopens the book, runs the integrity check and compares test::bookDigest against the last one or two announced states. Nothing covers the history tables, and nothing drives undo or restore.

The helper child is gaining two new modes, undo and restore. In undo mode it cycles through an undo, a redo, a save and an undo. In restore mode it restores deleted items and then runs a save that deletes transactions. It now writes the history digest after the table digests. So the parent needs to match that. The expected field count becomes one digest per permanent table plus one for the history. I'll take it from test::permanentTables().size() + 1 instead of hard-coding another constant, so adding a table later doesn't silently break the filter. The digest taken after reopening has to be built the same way: bookDigest, a space, then historyDigest. The string comparison stays exact. Whatever order the child writes the digests in, the parent has to use the same one, and I should check that against the child.

Undo and restore need something to work on from the first kill onward. Otherwise early rounds would only exercise the "nothing to take back, save instead" fallback the child describes. So before closing the TestBook for those two kinds I add giveHistory. It makes three saves of twenty new transactions each, then one save that deletes every third id from 1 to 60. That leaves change sets to undo and deleted rows to restore. The ids 1 through 60 assume a fresh book hands out transaction ids from 1. That's probably true for TestBook, but I should check it. The ASSERT_TRUE calls sit inside a void helper, so a failure only returns from the helper. killRounds would then carry on, and the test body's HasFatalFailure check after killRounds still stops the run.

I considered giving the new kinds their own test cases. Adding them to the existing kinds list keeps one printed summary and one total, and the per-kind checks come along for free. Those checks include the integrity check, the before/after-never-a-mix comparison, and the requirement that some kills land inside a save. The history paths do more per step, so I give the two new kinds 100 rounds each and keep 70 for the first three. The seeds go on following 20240 + k.

Edge cases. A kill can land in the middle of an undo's table writes and its change_sets row. That is exactly the mix we must never see, and the combined digest catches it because either half would differ. A kill before the child's first announced line is already handled by the "ready" handshake. A redo after an undo need not digest as the state before the undo, since the undo's own change set stays in the history, and that is up to the child's copy-first approach.

The test should confirm four things for every kind. After every kill the integrity check returns "ok". The combined digest matches one of the announced states. Kills land inside operations and not only between them, via hotJournals + after > 0. With 70×3 + 100×2 rounds, total kills reach at least 400. I raise the floor from 200 to match.